When a download is aimed at a folder the user cannot write, the tool does not stop at the folder. It goes on to look for a light, and on a machine without one it reports that no light was found. That hides the real problem. The unwritable destination should be reported first, with exit status 5 and a message naming the file as "cannot be written: Permission denied".

Today the download path looks for the light before it checks whether the output file can be created. Without the preloaded fake device, as happens when LD_PRELOAD is unset, the user gets a "no light" complaint instead of the permission error. I want the destination checked up front, probably by opening or creating the file before the device search, so that the failure names the path and the OS reason. The exit code should be 5, matching how other write failures are probably reported. Where that check lives in the tool itself still needs a look. Deferring the check until after the transfer would waste a device session and keep the misleading order.

The test has to run as an ordinary user, because root may write anywhere. It therefore skips unless geteuid() is 0. It makes a "locked" subfolder, sets the parent to owner_all plus others_exec, and drops to uid 65534 with setpriv. Unsetting LD_PRELOAD ensures no light exists, so reaching the error at all proves it came first. It should pin both the status 5 and the exact message tied to pathOf("locked/backup.lsSeq").